Dragging a selection in the reading window repaints the entire pane on every pen motion, even when only a row or two of the selection changed. On a large pane that makes dragging costly and sluggish. Each motion should repaint only the rows whose selection actually changed, keep the pane's own background, and still show the active pane's mark.

Right now ReadingWindow_Select remembers only whether the pane had a selection. After TextView_Select it calls RepaintPane whenever a selection existed before or exists now. So a pen moving a few characters along one row redraws every row of the pane. Instead I capture the full SelectionBounds before selecting and pass it to TextView_PaintSelectionChange. That compares each shown row's selected run before and after and repaints one band running from the first to the last row that differs, on the paper I give it. A broader dirty-rect scheme is not needed: the run comparison already tells me exactly which rows changed.

The bottom pane paints with a transparent background mode, so I switch the DC to TRANSPARENT around the call and restore the old mode afterwards. Repainting rows can cover the active pane's mark, so I redraw it with PaintActiveMark only when the returned row count is positive. The band reaches one pixel past the changed rows because a marked run's ground does. A test should check that only that band changes, that it matches a whole paint, and that nothing outside the pane is touched. It should also check that an unchanged selection repaints zero rows.